When a send to the bureau goes through but its answer never arrives, the session sends the record again on the next try or in the next session, and the bureau makes a second record for the same row. This happens when the line drops after the bureau has acted, when the session process is killed, and when the user cancels mid-call. New queries have the same problem. The bureau should end up holding exactly one record per row, however many sends were cut off. Separately, ready rows saved before their date of last change was derived still have that date empty, and it should be filled.

Today `SendOutgoing` calls `m_journal->begin(id)` before sending and then `SendRecord`. If the journal entry already holds a number (`journal->first`), it finishes the move. If it holds no number, the entry only tells us a send may have happened: the session notes the doubt and sends again. The bureau cannot tell that second call from a fresh one, so it makes a new record. The killed-session test admits this, since it only checks that extra bureau records are no more than the doubtful resends. To fix it, the resend has to carry something the bureau can match. I'll have the journal hand out a request key from `begin(id, bytes)` and give the same key back for a send that was cut off. Then the bureau answers with the record it already made instead of making another. The communicator gets `SetRequestId`. `SendRecord` and `GetReport` take the key with `std::exchange`, which clears it, so I set it inside the `net` lambda. That way every retry carries the key again. `ProcessQueries` does the same for new queries, and its key is built from the query XML and document together. The journal entry gets named `number`/`marker` fields instead of `first`/`second`, and both callers need updating.

One edge case is cancellation. The generic `catch (...)` clears the entry when the connection wasn't lost and no number came back. A user cancel midway would hit that branch and throw away the key, even though the call may have reached the bureau. So `EUserCancel` is rethrown first, and the entry stays.

In `LoadTickets`, a Ready row with an empty `lastChange()` gets its XML loaded and saved again, which fills the derived fields. Failures there are swallowed, except cancel. Tests: the killed-session test should now expect zero extra bureau records. A new test drops the answer after `SendRecord` and checks for one repeat message, the row in Sent, and one bureau record. It also cancels a session while every answer is lost and checks that the next session reuses the same send.